Hosts that write or delete many blocks in a row, such as a bulk load or a purge, spend most of the time without syncing on system calls. Each append costs one or two calls and each deletion's header writes cost one or two more. I want an opt-in mode, `SetBatching`, that cuts this cost. Reads must still see every block as written. Once everything is sent, the file must be the same byte for byte. A killed process may keep only the power-cut promise, and the documentation must say so plainly. Held-write failures must still be reported.

Today every write goes out the moment it is made. `Put` checks `ioError` and writes. `PutContent` runs `SyncBeforeWriting` and then hands its slices to `WriteSlicesAt`. `Barrier` checks for an earlier error and syncs if needed. So an append through `AppendSlot` costs a system call, and a deletion through `FreeSlot` costs one or two: the flag that retires the slot, then the header of the free slot that takes its place. With syncing off, these calls are most of what a write or delete costs. That is why a host doing bulk work pays far more than the bytes justify.

I want a write-behind buffer, a `WriteBehind` object held in `held`. It accepts only two kinds of writes. The first is appends at the end of the data while not syncing, up to 64 KiB. The second is deletion header writes, up to 2,048, sorted by offset and merged into few writes. Everything else keeps going out at once, but only after whatever is held. `Barrier`, `Cut` and any immediate `Put` or `PutContent` call `SendHeld` first. Because of that, the ordering rules the write code relies on still hold for the held writes as they do for the ones made at once.

I also considered buffering all writes, or making batching the default whenever syncing is off. Both break promises. In-place rewrites, header fronts and the index area depend on a careful order. Holding any write also changes what a killed process leaves behind. So callers choose it through a `WriteTiming` argument: `kWriteNow` is the default, `kMayHold` for appends and free headers, and `kMayHoldFirst` so that retire flags go out before the rest. The host opts in through `SetBatching`, and the header states the weaker promise after a kill in so many words.

Several edge cases need care.
- A held write must not be torn where it could not be torn before. Its tear unit is 512 bytes while syncing (a sector under a power cut) and 4096 bytes otherwise (a page under a kill).
- When a write does not fit, `Hold` sends what is held and tries once more. A block of 64 KiB or more then simply goes out at once.
- Reads must serve bytes of held appends from memory, so `ReadData` needs a look at the point where it decides between the mapping and the file.
- On an I/O error, nothing held is written. The tail stays held so its blocks still read until close, and the error is reported by the call that sends it, at the latest in `IOError()` from `Flush` or `Close`.
- If the 128 KiB buffer cannot be allocated, `held` stays null and everything is written at once.

Other parts have to follow. The constructor sets `batching` to false and `held` to null, and the destructor deletes `held`. `Open` calls a new `TakeWriteBehind` after `MapWhole`, which allocates `held` only while batching and only on a file opened read-write. `Discard` drops what is held and frees the buffer unless batching is still on. That buffer may have been kept by `SetBatching(false)` to serve reads of a tail it failed to send. The setting itself survives Close and Open. Turning batching or syncing on or off sends what is held first. `Flush`, `Close` and `Compact` send through `Barrier` or directly.

The model test should run with batching on and flip it now and then. It should add rare blocks of 65536 bytes and more, which cannot be held, and keep demanding the same placements and bytes. While batching, the check on file length has to allow a file shorter than just past the end marker, because held appends may not have landed yet. It must still demand exact equality when batching is off.